Tuning the thresholds (simple or advanced) while repeat measurement is switched on goes wrong. The acquisitions the tuning starts, and the presets that end them, can be taken as steps of a repeat run. That can save spectra, write the run's log and show live data, and it can leave the operator's run settings changed. A tuning asked for while a run is already measuring, or pausing between steps, can also disturb that run.

What is wanted: a tuning's acquisitions belong to the tuning alone. No run begins, nothing is saved or logged, and the repeat settings stay as they were, so the operator's next Start runs the repeat as set up. While a run is under way, a tuning request is refused with a message giving the reason, sends nothing to the device, and the run finishes normally.

The repeat run (CRepeatRun) is attached to the device and reacts to acquisitions starting and to presets ending. When RepeatMeasEnable is set, it probably cannot tell an acquisition the operator started from one that CThresholdTuner starts through the host while it measures noise. The tuner starts and stops acquisitions several times, and a preset can end one of them partway through the tuning. Each of these events can look like a run step, and the run then saves rep1.mca, writes its log in the run directory, counts a loop and shows the live spectrum. The existing test in this file already checks that an acquisition started by the tuning does not outlive it. Nothing yet checks how the tuning interacts with repeat measurement.

The code suggests an easy fix: have the tuner switch RepeatMeasEnable off for the length of the tuning and restore it afterwards. I don't want that. The operator's settings would visibly change under them. An aborted or failed tuning could leave the setting off. The "repeat running" flag could also get out of step with the setting. Instead, the run should recognise that a tuning owns the acquisitions for now and ignore their starts and preset ends. The settings are then never touched, and the test can assert RepeatMeasEnable, RepeatMeasLoops, the filename, the directory and m_bRepeatRunning exactly as they were.

The second case runs the other way round. A run that is under way owns the acquisitions, so a tuning requested during it must be refused before it sends anything. The refusal is one prompt with the reason. I'll keep the text as a constant on CThresholdTuner (kRunUnderWayText) so tests compare against the real string, not a copy. The refusal must also leave no busy display set. The run then carries on, saves both of its spectra, and ends by itself.

The awkward edge is the pause between steps. No acquisition is active then, so a guard that only looks at acquisition state would let the tuning through and wreck the next step. The guard has to ask whether a run is under way, not whether the device is acquiring. The first case has edges too. The preset has to end a tuning acquisition while the tuning still runs, so I'll make the fake device's acquisition last long enough for the tuner to see it acquiring before the preset fires. The advanced tuning clears the device's presets, so before the follow-up Start the test restores dPresetTime. Without that, the Start would fall into the no-preset single-acquisition path being added elsewhere. Both the simple and the advanced entry points need covering.

The ownership hand-off lives in the tuner and in the repeat run. The related no-preset refusals for the repeat run and the sample changer are being added alongside this work. Here I only need the test file to include QDir, so it can assert that the run directory stays empty, meaning no log was written.

The first test loops over simple and advanced tuning with three loops and no delay. It asserts that the tuning did start at least one acquisition and that a preset ended one. Then it asserts that nothing was saved or shown live, the directory is empty, the settings are unchanged and no prompt appeared. A following Start must produce rep1.mca to rep3.mca. The second test uses two loops with a 1 s delay and a 10 s preset. It fires the tuning at 5000 ms, mid-measurement, and at 10100 ms, in the pause. It checks that the device log does not grow during the call, that exactly one prompt shows the run-under-way text, that the busy display is empty, that rep1 and rep2 are saved, and that RepeatMeasEnable ends at 0.